The mDNS code can rewrite the TTL of every record in a message, but it cannot hand back the records themselves in a usable form. Each record should come out with its owner name, type, class, TTL and raw data, and for PTR and SRV the name inside the data decoded through compression. A damaged or truncated message should still yield every record before the first bad one. We also need to tell whether two records carry the same data, with names inside that data compared regardless of letter case or compression.

The helpers here can already walk a whole DNS message. The TTL-rewriting test shows that the walk runs over every record and refuses a question whose name holds a broken pointer such as 0xc0 0xff. What is missing is a read that returns the records: each one's decoded owner name, its type, class and TTL, its data bytes, and for types whose data holds a name, that name as text. Responder logic that compares what it heard against what it would say probably needs this. It has to be a structured read because rewriting in place gives nothing back.

I want one reader, read_dns_records, that returns a vector of records and never fails outright. It stops at the first malformed record and keeps the records read before it. A partial answer is more useful to callers than nothing, and a flag would only make every call site handle a case the length of the vector already shows. Owner names and data names go through the same decoder the question skipping uses, so compression pointers and the step limit on loops behave the same everywhere.

Comparing data by raw bytes is wrong for PTR and SRV, because the same target can be written whole in one packet and compressed in another, or in different case. same_record_data therefore compares the decoded target case-insensitively, together with the fixed SRV fields. Everything else is compared byte for byte, and records of different types never match. The test builds an SRV whose target is written out as "_S._UDP.local", checks that it matches the compressed one, then changes a byte of the port and expects a mismatch.

The edge cases decide where reading stops. A message shorter than the 12-byte header gives nothing. If the last record's data is cut by one byte, the first three records survive. A cut inside the SRV's fixed fields leaves only the PTR. A PTR whose RDLENGTH of 6 runs one byte past its name is rejected, because the name has to fill the data exactly. An SRV given an RDLENGTH of 6 has no room for its target. A PTR name that points at its own data has to end through the step limit, not by looping. A broken question name means no records at all, since the answers cannot be found without it. A record type with no name in its data, here the A record, must come back with no target and its four bytes intact.

For the test message I want one question at offset 12 and four records, the first three of which use compression. There is a PTR whose target combines a new label with a pointer to the question, an SRV with the cache-flush class, TTL 0 and a compressed target, a TXT with TTL 7, and an A record under a plain name. The offsets of the PTR's and the SRV's RDLENGTH low bytes follow from the fixed layout, so I compute them as constants and patch single bytes or cut the message short to build the damaged variants. A parameterized suite states the expected record count per case and checks names, targets, class, TTL and the hex of the A data where enough records survive. The hex check needs core/encoding.h for hex_lower.

Beyond the tests, the record struct, the reader and the comparison go into the DNS helper code. Callers in the responder that are meant to use them still need a look, so their expectations match the stop-at-first-error behaviour.